The ESC/POS emulator files commands that come between documents, such as status queries, a drawer pulse or a buzzer, into one connection-wide "outside documents" list. Once they are there, a test cannot tell which receipt a drawer pulse or beep followed. Each received document should carry the commands that came after it on the same connection, and its log file in the output directory should include them. That lets tests check that the drawer opens after the guest's receipt and the buzzers ring after tickets.

Right now `SetAside` collects the lines that fall outside any document into `FOutside` and nothing more. `Record` pushes each document onto `FDocuments`, and `WriteEscPosDocument` has already written that document's log by the time later commands arrive. I'll keep the index of the connection's most recent document in an optional. `Record` sets it just before the push, and `StartConnection` resets it, so commands that come before the first document of a new connection are not attached to a document from an earlier connection. In `SetAside`, when an index is set, I append the lines to that document's new `After` vector under the mutex and notify `FChanged`, because waiters probably read `Documents()`. `FOutside` keeps receiving everything as before, so existing expectations on `CommandsOutsideDocuments` still hold.

The log file has to grow too. Rewriting the whole document is wasteful, so I'll add `AppendEscPosLog`, which opens NNNNNN.log in append mode. It takes index plus one because document names count from 1. It runs before the lock is taken, the same way file writing is kept out of it elsewhere, and it only runs when an output directory is set. Failures go through `ReportError`. The test should check that the first document's `After` holds the drawer pulse, that the second's is empty, and that 000001.log ends with the pulse after the document's own commands.